The start-up step that makes sure the student table in the main database and the tech table in the second database each have a "School" column lives as a private helper inside the main window's source. Other parts of the program also need that database upgrade, or need to test it, and today they cannot reach it without copying it. The upgrade should live in one shared place that other code can call. The main window should behave exactly as before: the same checks, the same Arabic error messages, and the same column it adds.

Today the main window's source defines add_school_column in an anonymous namespace. It opens the database at the given path and fails with a message naming the file if the open fails. It fails if the table is missing. Then it walks table_columns, comparing each name against "School" without regard to case, and returns success on a match. If there is no match, it calls add_text_column with a width of 255 and the final flag true, and wraps any failure in a message naming the table and path. TOLAB and MOLMINA are its only callers in this file, for the student table and the tech table. Because the helper is file-local, nothing else can reuse it or exercise it in isolation.

I plan to move the function unchanged into the shared platform schema module under a schema namespace. I will include platform/schema.h here and point both callers at schema::add_school_column. I prefer moving it over adding a public wrapper inside the window class, because the logic has nothing to do with the form. It only uses Database and Status, which are platform types already. The error strings and the case-insensitive compare must travel verbatim so that start-up behaviour and messages stay the same. The new header and source still need to exist, and the build list probably needs the new file.

A test of the shared function should pin down four things. A missing database file fails and the message contains the path. A missing table fails and names both the table and the path. An existing column spelled in a different case, for example "school", is left alone and returns success. A table without the column gains a "School" text column, and calling it a second time is a harmless no-op.